The project checks UTF-8 in several places, and each has its own hand-written rule for what a well-formed sequence is: the host rules' validity check, the downloader's file-name check, the text loader's strict line reader, and the helper that finds the first ill-formed offset. These rules can drift apart, and the host rules' check goes through the general decoder and its replacement-character handling. I want one strict reading of a UTF-8 sequence that matches the host's "utf-8" decoder, including how many bytes it blames and its error wording, with encoded surrogates allowed as an option.

Today `is_valid_utf8` walks the string and calls `next_code_point` on every byte at or above 0x80. It counts a sequence as bad when the result is 0xFFFD, unless the three bytes begin with 0xEF (a real U+FFFD), and also when the code point is a surrogate. So the answer depends on how the lenient decoder signals errors, and that is hard to reason about. Meanwhile the downloader's `utf8_sequence`, the text loader's private `utf8_sequence` and `invalid_utf8_at` each repeat the same byte-range table: start bytes 0xC2–0xF4, a narrowed second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, and 0x80–0xBF after that. Only the text loader reports a byte count and a reason.

I'll move the text loader's version into the host rules as a public function. It takes the string view and an index instead of raw pointers. It gets a `surrogates` flag that lifts the 0xED upper bound from 0x9F, because `invalid_utf8_at` needs that. `is_valid_utf8` then skips ASCII and stops at the first zero-length result, with surrogates rejected by default. The three callers become thin wrappers. The downloader still returns 1 for ASCII itself, because the new function expects a lead byte of 0x80 or higher and would call ASCII an invalid start byte. The text loader wraps its pointers in a view, and `invalid_utf8_at` passes its flag and returns `i` on failure.

Edge cases. The check `i + k >= s.size()` must come before each continuation byte is read, so a cut-off sequence reports "unexpected end of data" with `bad` set to the bytes already present. A bad second byte after 0xE0, 0xF4 or 0xED blames one byte, and a bad later byte blames k. The tests should pin down overlong forms (0xC0 0xAF, 0xE0 0x80 0x80), 0xF5 and a stray 0x80, 0xF4 0x90, a surrogate with and without the flag, a bad third byte, a truncated four-byte sequence, and agreement between `is_valid_utf8` and the sequence length.